The polygon dialog has an untested behaviour. When the user picks another polygon from the dialog's list, the polygon being left should be checked. If the model reports errors at that moment, the errors should be listed in a message box, and the polygon that was left should become the active one again. A valid polygon should be left silently. Nothing pins this down today, so a regression would go unnoticed. I want a test for both outcomes. The test file's long lines should also be rewrapped to match how the rest of the dialog code is being rewrapped.

The polygon dialog tests already cover several paths. They cover drawing a new space outline with the mouse, the "Polygon Error" question when an invalid polygon is left, the mode following the vertices and the shape, and typed vertices with segment splitting. None of them switches polygons through the dialog's own combo, `m_pPolygonCombo`. That path does two jobs. It moves the active polygon reference, and it evaluates the polygon being left. If the model has errors, it should show them and then return to the left polygon. That return is the part most likely to break silently, because nothing asserts on it.

I will write one test with two steps inside a single `Run`, so both steps share one dialog instance. First I set `CPolyShapeDlg::LastMode` to `PolyModeAddDeleteVertex` so the dialog opens in a known mode. Then I choose "Meeting room plan" from the combo. This switch should happen without any question. `GETACTIVEVYNREFERENCE(polygon)` should then equal the looked-up component, `CPolyShapeDlg::LastActivePolygon` should follow it, and the caption should read "'Meeting room plan' Polygon Data". No message box should have been shown. This pins down the quiet case, so the error case cannot pass just because a box appears every time.

For the error case I need the model to report an error without the polygon itself being invalid. An invalid shape would take the existing "Polygon Error" route instead, and that route already has its own test. Setting the space's HEIGHT to 500 through `VYNSETDATA` should leave a range error in the model's list. I assert `TESSAROGETNUMVYNERRORS() > 0` before going on. If that precondition fails, the test stops at the setup step rather than reporting something misleading about the dialog. Next I choose "Open office plan". I expect exactly one message box. Its text should begin with "VYN Errors:\n\n", which I check as a prefix with `rfind(..., 0) == 0` because the error lines after the prefix depend on the model's wording. The active polygon should still be the meeting room plan. The box is answered in advance with `program.AnswerMessageBox("VYN Errors:", IDOK)`, so the test does not hang waiting for it.

The main edge case is cleanup. The height change goes into shared model state, so I set it back to 3.0 before posting `IDCANCEL`. Otherwise the error could carry over and affect later tests. I probably also need to confirm that setting the height back actually clears the model's error list. I use the same `VYNSETDATA` argument pattern as the first call, with the flags that make the write take effect.

The test checks four things. A valid polygon is left without any box. The error box appears exactly once, with the expected prefix. The dialog returns to the polygon with errors. The caption and `LastActivePolygon` track the switch. Together these pin down the contract without depending on the exact error text.

Separately, the long calls in this file need rewrapping. That includes the `VYNSETDATA` and `VYNRETRIEVEDATA` calls, the big `WhenWindowAppears` lambda, the case table entries, and the long `EXPECT_EQ` lines. The dialog's source files are getting the same narrower wrapping, which is probably a change in the formatter settings. These edits are whitespace only and should not change any behaviour.